In the main window's large-icon view, the file icons are laid out down columns instead of across rows the way an icon grid should read. The small-icon view already fills rows and the list view should keep filling columns. The "open drive" toolbar/menu action should also take its icon from the program's shared icon source, so it looks consistent with the rest of the interface.

TMainForm::SetListStyle sets the flow with `style == 1 ? LeftToRight : TopToBottom`. That means style 0, the IconMode view with 32×32 icons, gets TopToBottom, the same as style 2. Only style 1, the ListMode view at 16×16, flows across. The fix is to invert the test so that style 2 alone gets TopToBottom and everything else gets LeftToRight. Style 1 keeps its behaviour, style 0 now fills rows, and style 2 still fills columns. I'll add a short comment saying which mode fills rows and which fills columns so the condition doesn't get flipped back. Wrapping, the Adjust resize mode and icon sizes stay as they are. A test should set each style and check flow(): LeftToRight for 0 and 1, TopToBottom for 2.

For the drive action in CreateActions, I'll swap `s->standardIcon(QStyle::SP_DriveHDIcon)` for the project's StandardIcon helper from ui/Icons.h, which probably gives a consistent icon where the current style's version is missing or mismatched. That needs the header included. The local `s` may still be used later in CreateActions, so I'll check before removing it. Other direct style()->standardIcon calls probably deserve the same treatment and need a look.